The tests and tools each turn a double into the host's 16.16 fixed-point value their own way. Some truncate with a bare cast, some round with lround, and the shot options check the range separately. One canonical encoding is wanted, the way the host sends typed values: round to nearest with halves to even, the same in any rounding mode, and either clamping or refusing values that do not fit. Each caller should use it.

Today the params-setup test has its own constexpr Fix helper that multiplies by 65536 and casts, so it truncates. Other helpers do the same, or use lround, which rounds halves away from zero. DoubleToFixed uses nearbyint, which follows the current rounding mode, and the shot option parser checks fabs against 32768 separately from the encoding. These encodings disagree on halves and out-of-range input. I am moving the conversion into a shared ParamEncoding header. It has a clamping DoubleToFixed, a CheckedDoubleToFixed that returns an optional, and setters for points, angles and fixed sliders, and every caller goes through it.

This test only compares against whole numbers: the 100 maximum on opacity, and the 960 and 540 point defaults on a 1920×1080 layer. There an exact integer shift such as 100 << 16 says what is meant and needs no helper at all, so I drop Fix here and don't reach for the shared encoder. A separate parameterized test should pin down the encoder in all four rounding modes. It should cover half-unit ties going to even, both ends of the range, and half past the largest value, which clamps but is refused by the checked form. It should also cover a value half a unit under the lowest one, which rounds in, and infinities and NaN, where NaN clamps to 0.